The sources are formatted inconsistently. Includes sit in no clear order, some lines run very long, and others are wrapped by hand in different styles. Every file should follow one consistent formatting style. Then reviews show only real changes, and contributors stop reformatting one another's code by hand.

In this file the project includes are out of alphabetical order. The tags/palettecaptions.h header sits between the app headers, the platform/pathrules.h header comes before app/recentfiles.h, and app/windowtitle.h trails after the platform headers. In FileShell, the showMessage call that reports a failed startDetached is one long line. The other files have the same problems: one-line case labels, hand-wrapped operators that start a continuation line, and a closing namespace brace with no comment. I'll apply one formatter configuration to the whole tree rather than fix files by hand, so the result is reproducible.

Behaviour must not change. Only whitespace, line breaks, include order and a closing namespace comment move. Include order could matter if a header depends on an earlier include, so the build should confirm that each header still compiles regardless of its position. No new test is needed. The existing suite should still pass, and running the formatter again should leave no differences.